The long-running services of vorzmq (forward, balance, serve, relay and listen) give no way for a monitoring system to scrape them. Today the only insight is the periodic --stats output on forward and balance, which can't be collected by Prometheus. Operators want each of these services to be able to serve Prometheus metrics over HTTP at a host and port they choose on the command line, with the option to let the system pick a free port and report it. When the option is not given, behaviour should stay as it is.

Right now the command-line setup registers forward and balance in add_proxy_commands and serve, relay and listen in main. Each gets its own options: curve keys via add_curve_server_options or add_curve_both_options, output formats, and for the proxies a --stats interval in seconds. None of them can expose counters to an external scraper. The option structs (forward_options, balance_options, serve_options, relay_options, listen_options) carry no field for it either.

I am giving each of those five structs a std::string metrics holding HOST:PORT, with an empty string meaning no metrics endpoint. A plain string keeps the option parsing trivial. Parsing host and port, and binding the HTTP server, belongs in the run functions, probably in one shared helper. An empty default needs no extra flag to say the feature is off, and it leaves existing invocations untouched. I considered a helper like add_curve_server_options that adds the option for me. But the registration is one line per command, so I am just calling add_option("--metrics", ...) with type_name("HOST:PORT") on each command. All five share one help string, metrics_help, so the wording cannot drift between commands. It states the endpoint path /metrics and that port 0 picks any free port, which is then reported on stderr.

I place the option after the curve options and before add_common_options in each command, so the help output groups it with the other service settings. The short-lived commands such as request and subscribe do not get it, since a scrape endpoint makes little sense for them.

Edge cases mostly live downstream. The string is not validated at parse time, so a malformed value like a missing colon or a non-numeric port has to be rejected by the code that starts the listener, with a clear error rather than a silent no-op. Port 0 must actually print the bound port on stderr, as the help text promises. Stdout is not an option there, because serve and listen write messages to stdout in text or json. An address already in use should fail the command at startup. Beyond this file, run_forward, run_balance, run_serve, the relay runner and the listen runner all need to start the HTTP endpoint when metrics is non-empty and feed it counters. That still needs to be written and checked.

A test should check that each of the five subcommands accepts --metrics HOST:PORT and stores the value in the matching struct. It should check that omitting the option leaves the string empty. Finally it should start a service with port 0, read the announced port from stderr, and fetch /metrics to confirm a Prometheus-format response.